The shared demo product used by the install tests plants a registry value under a key that cannot be created, so every full install writes an error.log. We want the demo to install cleanly, so the test can check that no error.log appears at all.

Right now the demo setup script's value section has one entry under Software\Torvel\Missing alongside the Demo values. The install job reports it as "Cannot create value" and writes that to error.log. The full-install test then reads error.log and compares it to that exact line. Because that planted failure always fills error.log, the test cannot check that error.log is never written. The other problem case it cares about is the damaged entry, which should fail silently because file problems never reach error.log. Dropping the Missing value line fixes this better than filtering or matching error.log content. After that, error.log simply should not exist.

The fixture also hard-codes kDemoRecordCount. With one record fewer in the script it goes from 15 to 14, or any test that counts parsed records will break. The test should assert that error.log does not exist. The golden full_install setup.log probably records the removed value too, so I still need to look at it and likely regenerate it.